Every lookup of a system ledger's spine id takes a mutex, even though the id is written once, by the ledger's first append, and never changes after that. Reads should stay correct but stop paying for a lock on each call.

Today each LedgerSlot holds a `spine_mutex` that guards an optional `spine`. `append_to_ledger` takes that lock to set the id after the first append stores the spine. `ledger_spine` takes the same lock just to copy the optional out. The value is set a single time, under the slot's `mutex` semaphore, and writes check it afterwards, so a full lock per read is more than the data needs. I am replacing the optional with a plain Uuid plus an atomic `has_spine` flag. The writer assigns `spine` first and then stores the flag with release ordering. `ledger_spine` loads the flag with acquire ordering and returns nullopt when it is not yet set.

This only holds while `spine` is never rewritten after the flag is published. Any path that resets it would need a look. I still need to check other users of `spine_mutex` or of the optional `spine`, such as `is_system_spine` or the `id` lookup at the top of `append_to_ledger`. A test should confirm that `ledger_spine` returns nullopt before the first append and the created id after it, including when the read runs concurrently.